When the program runs under the system account in session 0, any message box it shows lands on a desktop nobody sees. A question or warning meant for the person at the machine either blocks forever or is never read. The system function table is gaining entries for finding which session the process runs in and for sending a message box to another session. The shared test fake of the machine must offer both, so tests can set the process's own session, decide how the user answers, make either call fail, and check what was sent to which session.

The fake machine already stands in for the system table's session, service, token and environment calls. Each fake reads a setting on `Machine`, records what it was asked, and can be made to fail through a `kNoFailure`-style error field. The table is about to gain `ProcessIdToSessionId` and `WTSSendMessageW`, but the fake does not fill those pointers in. Any test that reaches code using them would call through a pointer the fake never set. So the fake needs both, wired up next to the service functions where the table is built.

For the session lookup I give the machine an `ownSession`, defaulting to 1 so the usual case is an ordinary user session, plus an error to fail with. Real code should only ever ask about its own process. I follow the existing `misuse` pattern and record a note when the id is not `GetCurrentProcessId()`, rather than answering some other process's session. That way a test catches the mistake instead of quietly passing.

For the message box I record everything as it was given: session, title, text, style, timeout and whether the caller waits. `WTSSendMessageW` takes lengths in bytes, not characters, so the fake builds the strings from byte count divided by `sizeof(wchar_t)`. A caller that passes a character count, or includes the terminator, then shows up as a wrong title or text in the recording. That is exactly the kind of error worth pinning down. The box is recorded before the failure check, so a test can still see what was attempted when the send fails. The answer comes from `sentBoxResponse`, which defaults to `IDOK`. Setting it to `IDTIMEOUT` models a session where nobody answers, which the code under test probably has to treat differently from a refusal.

Tests built on this should pin down several things. The box goes to the intended session, not to the process's own session 0. Title and text arrive whole. A timeout and the waiting flag are passed through. A failed send or a failed session lookup leads to a sensible fallback. No other process's session is ever asked about. The launch fake's new system-account token user probably pairs with this to decide when the other session matters, but that wiring still needs a look.